Callers across the code check which engine a database uses (server or file) to decide how to behave: how photos are stored, how rows are upserted, and whether an integer column rejects non-integer text in lookups. Engine-specific rules should live with the connection instead. That way callers stop branching on the engine kind, and adding or changing an engine does not mean editing every such place.

Today RecordSet::findFirst asks d.db->kind() whether the engine is EngineKind::Server. Only if it is does it call schema::integerColumnBits for the column. When it gets nonzero bits, it checks that the value parses as an integer that fits that width, because a server integer column equals only an integer's own digits. The knowledge "servers are strict about integer columns" sits in this caller. PhotoStore has the same kind of branch, and server-tools tests reach for db.engine(). I want the database to answer the question directly: strictIntegerBits(table, column) returns the width, or 0 when the engine does not care. On the server side it simply returns schema::integerColumnBits.

The ServerConnection side already gets strictIntegerBits. Still to check: the Database forwarder and the file connection's version, which should return 0 so file behaviour stays the same. I also need to look at any remaining kind() callers. A test should pin down that on a server, findFirst on an integer column with "", "01" or "abc" finds no row, while a file database still compares as before.